When the CA file for the sounds host or for the database servers is given in the settings as a relative path, it is looked up from whatever folder the program happens to start in. A menu entry starts it in the home folder, so the certificate is not found there. A relative CA path should instead be resolved from the folder that holds the settings file, whatever the starting folder is.

Today SoundsCAFile and DatabaseCAFile return the raw text from Value. Whoever opens the file then resolves a relative path against the current working directory. That directory is arbitrary: a desktop menu entry starts the program in the home folder. So a setting like certs/files.pem works only when the program is launched from beside the settings file. The fix belongs in TSettings, so that every caller gets a path it can use as is. Patching each place that opens a CA file would be more work and easy to miss somewhere. I'll add a private helper that reads the value and returns it unchanged when it is empty, because empty still means "use the system's trusted certificates". It also returns absolute paths untouched. Anything else is joined onto the absolute directory of ini_.FileName() and passed through QDir::cleanPath, so a path starting with ../ collapses into a clean absolute one.

The header comment on DatabaseCAFile should mention the new rule. The existing test with absolute paths should keep passing as it is. A new test should write relative values for both keys, check that the test's working directory differs from the settings folder, and expect paths beside the settings file. For the ../ case it should expect the cleaned, absolute result.